The SQL layer's result type is a hand-written copy of the general Result: the same accessors and the same void specialisation, with only the error type and its boxed storage differing. Every change to Result has to be made twice, and the two can quietly drift apart. I want SqlResult and SqlStatus to be the same template as Result, with the SQL error still kept boxed off the stack, so there is only one result type to maintain.

Today SqlResult<T> is its own class holding a std::variant<T, BoxedSqlError>, plus a SqlResult<void> specialisation holding an optional<BoxedSqlError>. Each one unwraps the box through get() in error(). Apart from that unwrapping and a to_result() member that converts to the general form through SqlError::to_error(), it mirrors Result line for line. I am parameterising Result on the error type E and on a storage type that defaults to E. When the two differ, error() reaches the E through Stored::get(). That lets SqlResult become a plain alias for Result<T, SqlError, BoxedSqlError>, and SqlResult<void> lands on Result's void partial specialisation. Keeping the box as the storage type, rather than holding SqlError directly, keeps results as small as before. Existing Result<T> and Status keep Error as both parameters, so they should behave exactly as they do now.

The shared Result has no to_result(), so that member goes away. Every caller of SqlResult::to_result() or SqlStatus::to_result() needs a look. Those callers probably need to build the general error themselves from error().to_error(). Construction still relies on BoxedSqlError being constructible from a SqlError, and on get() having both const and non-const forms, as the old code did. A test should check that SqlStatus and SqlResult<T> report ok() correctly, return the original SqlError from error() in both const and non-const form, and that Status and Result<T> are unaffected.